The list view has no way to ask which row is at a point or which row a displayed cell shows, no way to get the rows on screen or test whether one is visible, and no way to scroll a given row into view. It also paints no alternating row bands, and with opaque scrollbars it leaves the right edge bare when no vertical bar is shown. Callers need these queries for hit-testing, and the list should look like a proper striped table.

The list already keeps the displayed cells in rowCell, with visibleIndexPaths in step with them, and it has cellForRowAtIndexPath, rectForCellAtIndexPath and isRowSelectedAtIndexPath. So the row queries can be built on those two parallel vectors. I don't need a scan of the data source. For hit-testing, I move the point into document coordinates by subtracting the truncated scroll offset, then find the cell whose frame contains it. indexPathForCell maps a cell's position in rowCell to the matching index path. It returns null for a cell that isn't displayed. The visibility check reuses sameRow. Scrolling uses the displayed cell's frame when there is one and the computed rect otherwise, and then defers to scrollRectToVisible.

For painting, I override PaintBackground. Bands begin from the first row's AlternateRowColor. I work out the band parity as scroll offset divided by rowHeight and step by rowHeight to the bottom, so an empty list still shows bands. A rowHeight below 1 would never end the loop, so I paint no bands then. I also skip the work when both colours are clear. With non-overlay scrollbars and no vertical bar, I shade a gutter of width ScrollbarThickness: white at 25% alpha on a dark content background, black at 10% on a light one. Tests should probe the band colours at several scroll offsets, the clear-colour and zero-height cases, the direction of the gutter shade, and the point and cell lookups after scrolling.